Converting a document between Chinese variants can be cancelled, but a cancelled conversion leaves the document half changed: some blocks are converted and the rest are not. The lines are also updated one at a time while workers take turns on a shared lock, which makes large documents slower to convert than they should be. The conversion should be all or nothing: either every line is converted, or a cancelled run leaves the lines exactly as they were. It should also stay fast on many cores, keeping at most one old and one new copy of the text in memory.

Right now convertLines splits the lines into blocks of blockLines and has a worker per core take blocks from an atomic counter. Each worker locks `turn` to build the block's text with joined, converts it without the lock, splits the result on line feeds, and then locks again to call lines.replace on every line that differs. If the stop token fires partway, the loop just ends, and whatever blocks already went through replace stay converted. So a cancelled run leaves a mix. Workers also contend on the same mutex both to read and to write the container they are all changing. Patching lines in place one by one is probably not cheap for TextLines either.

I'll take a const copy of lines as `source` and build a fresh TextLines alongside it. Workers read `source` with no lock, because nothing writes to it. Output blocks have to be added in order, and workers finish out of order. So each finished block goes into a map keyed by block index under the lock, and whichever worker holds the lock drains every block from `nextToAdd` onward that is ready. I could have kept a vector of per-block results and joined them at the end, but that would keep every converted block as a separate list until all are done. Draining in order turns each block into lines in the new list as soon as it can, so the old text and the new one are each held about once. Lines are added with QStringView, which probably suits how TextLines stores text.

The workers run inside their own scope so the jthreads join before I touch `converted`. Only if no stop was requested do I move it into lines. Otherwise lines stays as it was. The rule that a block whose line count changed keeps its original lines moves into the add step, which then copies from `source`. With zero lines, blocks is zero and lines becomes an empty list, which is harmless. A block can still wait in the map when a stop arrives, but it is thrown away along with the rest.

Tests should check that the result matches a single-threaded, in-order conversion of a document spanning many blocks, including a last block that is only partly full. They should check that a stop requested mid-run leaves lines exactly unchanged. And they should check that a block whose conversion changes the number of lines stays as it was while its neighbours are converted.